During a combat round, each modifier's effect on ENDURANCE or other values appears at once. Nobody can see which modifier acted or where its effect went. Each acting modifier should show its plate: the plate fades in between the panels, glides to the panel it affects, and fades out. Its effect should land when the plate arrives, so the round can be followed by eye.

Today CombatScreen keeps the view, the list of actions for the walk under way, the index of the next one, an alpha, a running flag and the last outcome, so nothing records whether the current modifier's operation has been applied or what surface to draw for it. The screen needs two new fields: a flag saying the acting modifier's effect is already in the values, and the rendered plate surface. A taken-back modifier should glide the other way, from its panel back to the start point. Placement and alpha should be a pure function of the view, the plate size, the direction, the elapsed time and the speed. That way it can be tested without SDL drawing, for example by checking the fade-in, glide and fade-out endpoints and that negative elapsed time clamps to zero.

Because the screen now owns a surface, releasing only the view leaks the plate. The overlay release path should therefore free the whole screen through one function that does both. startRound also has to free any leftover plate and reset the flag. The effect has to be applied exactly once, even if a frame jumps past the glide's end. renderPlate's text layout probably needs a look so the operation reads on the second line.